The editor's central state type, `AppState` in `core/app_state.h`, is being renamed to `Session` under `session/`, and the editor modules are moving beneath it. The Qt palette still includes the old header and names the old type, so it no longer builds. It needs to follow the rename.

Today the palette includes "core/app_state.h". In both `SelectLayer` and `RefreshMetalLayers` it binds `host_.State()` to an `AppState&`, then calls `SetCurrentLayer`, `LimitCurrentLayer` and reads `s.layout.wide.currentLayer`. The `EditorHost` interface is switching its `State()` return type to `Session&`, and the old header is going away. So this file must include "session/session.h" and bind a `Session&` instead. The state's members keep their names, so nothing else in the palette logic should need to change.

I am renaming the type outright rather than keeping an `AppState` alias. The forward declaration in the host header, the fake host, the main window, the dialogs and the benchmarks all move together, so an alias would only leave two names for one thing. I should still check that `SetCurrentLayer` and `LimitCurrentLayer` accept a `Session&` wherever they now live. The palette tests need their include switched to "session/session.h" and their fixture updated to `Session& s = host.State()`. Their assertions on layer selection should stay as they are, since behaviour does not change.